The fake runtime used by the event-loop tests can only record what the program does and fail it at fixed points, which makes long runs and tests of faults mid-run awkward. Recording every plot, ball write and frame makes long runs costly, and a test cannot act at the moment something happens, such as closing the window after the Nth plot. A plot failure counted only recorded plots, so it would misfire once recording is off. The fake also cannot draw into a real canvas for pixel checks. Tests need to observe, inject and render without recording everything.

Today FakeRuntime's PlotPoint throws when `plots.size()` reaches `fail_plot_at`. It either pushes the plot or, when `record_plots` is false, bumps `unrecorded_plots`. SetBallLeft and SetBallTop always append to `ball_writes`. Present always appends to `frame_log`. That suits short runs. It is a problem for the fault tests I want to write, where each case runs past eight hundred plots into the third millisecond of ticks and must say exactly where the run stood when it ended. With recording off, the plot failure check would never fire, because `plots.size()` stays at zero. So the first fix is for the failure index to count `plots.size() + unrecorded_plots`, matching what `frame_log` already stores per frame.

The second need is to act mid-run. Some faults depend on program state at a given moment, such as the form pointer once the window has loaded or the ball's position after a write. A fixed index cannot express those. I'll add three optional std::function hooks, one each for plots, ball writes and present, each taking the FakeRuntime so it can flip failure flags or inspect counters. I could subclass, or add more `fail_*_at` knobs, but the fake is a plain struct the tests configure by field, so callbacks keep it that way. Order matters. `on_plot` runs after the fail check but before recording, so a hook that throws leaves that point unrecorded. The ball and present hooks run after their write or frame. I'll note that ordering at each field.

Third, I want the fake to draw into a `Canvas*` when one is set, so a test can check pixels against what the program plotted without a window system. I'll include runtime/canvas.h for that. The canvas plot happens before recording, and so does the hook call. I should confirm that Canvas::Plot takes (Single, Single, Colour) and tolerates out-of-range coordinates.

Fourth, `record_ball_writes` and `record_frames` default to true, so every existing test behaves as it does now. `shows`, `frames` and `unrecorded_plots` keep counting regardless. A test should pin down several things. With `record_plots` off, `fail_plot_at` throws at the right total. A throwing `on_plot` leaves `plots` one short. `on_present` sees the frame counter already incremented. Turning recording off leaves `ball_writes` and `frame_log` empty while the counters still advance.